The reminders form proposes the wrong date when a clock city is already on a different calendar day from the device. Reminder times are converted using the home city's offset instead of the device's real time zone, so the day shown can be off. Each reminder should propose its own city's today, worked out from the device's actual zone and clock.

Today, reminder due times are worked out against a home reference built from the stored home clock. The device's own clock is treated as if it stood for the home zone. That breaks once the device runs in a zone other than the home's. Other tests now set the device zone explicitly and expect city times derived from UTC whatever that zone is. ReminderDueTime is losing its home parameter and will convert using the device's local zone. The dialog tests therefore have to put the device in a known zone. In the fixture setup I assert that SetDeviceZone with a fixed +1 succeeds, matching Berlin as the list has it at +1 all year, so existing expectations keep their meaning.

The edge I want pinned is a clock city already past midnight while others are not. At 2010-05-01T20:00Z, Tokyo at +9 is on 2 May, so its day field should show "02". New York should still show "01". I add that check to the first-run test, reopen the form at that clock and close it again. The test only reads the day edits, so the date proposal comes from each city's own local time, not from the device's date.